When a DNS server stays silent, a lookup waits too long: by default each try waits 1.5 s and the next try doubles that, so one silent server costs 4.5 s per lookup. Extra servers add their own tries on top. The wait should be shorter and should stay bounded when several servers are configured. It should still follow resolv.conf's and RES_OPTIONS' "timeout:" and "attempts:" where they are set. A malformed DOMFALKE_DNS_SERVER should get a German error that quotes the bad entry and names the variable, so users can tell which setting is wrong.

Today the resolver reads /etc/resolv.conf itself and appends RES_OPTIONS. It takes "timeout:" in seconds, capped at 30, and "attempts:", capped at 5, because c-ares 1.18 only knows its own spellings of these options. Where nothing is set it falls back to kDefaultTimeoutMs of 1500 and kDefaultTries of 2. Lookups go through ares_getaddrinfo with onAddrInfo as the callback. main reads the server list from the literal "DOMFALKE_DNS_SERVER" and passes it to ParseDnsServers. The error message from there does not say where the value came from.

The slowness comes from the defaults. c-ares asks each server in turn and doubles the time-out on every later round, so the fixed 1.5 s per server grows with each configured server. I want a default of 1000 ms that two or three servers share, with at least 500 ms each, so that one lookup ends within 4.5 s. Tries stay at 2. With one silent server a lookup then gives up after 1 s plus 2 s. The timing also has to depend on the server count, which a fixed constant cannot do.

I am turning the option reading into a static SystemTiming(resolvConf, resOptions, servers). It takes the file's text and the variable's value instead of opening the file and reading the environment itself. That keeps the precedence rules (RES_OPTIONS later and winning) and the per-server defaults testable without touching the system. A timing() accessor reports what the channel actually uses, so callers and tests can check the result. I am also replacing ares_getaddrinfo with two ares_query questions, one for IPv4 and one for IPv6. getaddrinfo folds the outcomes together. Separate answers let me tell NXDOMAIN apart from a name without a record of that type, and both apart from a failure such as a time-out, a refusal or garbage. The Query then owns two parts and a pending count, and the last of the two callbacks deletes it. Cancellation and destruction still deliver both callbacks, so nothing leaks or is freed twice.

Edge cases: a zero server count or a very long list must not push the per-server time-out below 500 ms. An explicit timeout or attempts value overrides the shared default completely. "options" lines can repeat, and an answer to an earlier try still counts while a later try is waiting. For the error text, ParseDnsServers gains an optional source argument, and kDnsServerVariable replaces the literal in main. main passes the variable's name only when the list comes from the environment, not from --server. CreateSystemResolver should name the variable in the same way. The other callers of ParseDnsServers probably still need a look.

Tests should pin down SystemTiming for these cases:
- an empty config with one, two, three and more servers;
- a resolv.conf timeout that RES_OPTIONS overrides;
- bad or zero values falling back to the defaults.

They should also check that the parse error quotes the culprit and names DOMFALKE_DNS_SERVER only when it is given as the source. Finally, a lookup should classify NXDOMAIN, an empty answer and a failure separately.